When saving a drawing to a JWC file or exporting it to DXF fails, a caller only gets the old result code (0 or 99 for the JWC save, 0 or 1 for the DXF export) and a message box. It cannot tell which step failed, which file was involved or what the system said. A save that works also reports nothing about what the format could not hold, such as dropped solids, restyled texts, line-type-9 records left out, or ellipses written as line chains. A tool should be able to ask afterwards, per instance, what the last save did and why it failed.

Today kd_save returns 0 or 99, and kdvcl_kdDXFout returns 0 or 1. On failure they show a message box such as "WriteError" and then the detail is lost. The DXF Writer sets its state to TooLarge or WriteFailed but keeps no errno and does not expose its byte counts. The Exporter skips line-type-9 lines and circles with a bare continue. writeTexts quietly maps styles above 10 to the nearest of the ten. None of this survives the call.

I want a plain struct, kept on the instance, that each save resets and fills in. It holds the historical code, the format, the step that failed and the file concerned. For a failed system call it also holds errno and its strerror text. For the text-buffer and size-limit failures it holds a value and a limit, and it ends with per-kind counts. I prefer this to adding new return codes, because existing callers depend on 0/99 and 0/1, and to enriching the message text, because the boxes should stay as they are. SaveStep gives names to the stages that can already fail: text buffer, missing template folder, create, template read, write, too large, and commit. saveStepName gives tests and messages a lower-case label. The reason and file fields are fixed char arrays, so the struct can cross the C boundary. The file field holds the template's path for the Template step and the target otherwise.

The Writer needs limit(), written() and error() accessors, and errno has to be cleared before each write, so a stale value is never reported. The Exporter gains a Counts struct that increments where records are emitted or skipped. Ellipses are counted separately from circles. writeTexts takes a restyled counter. kd_save probably moves into namespace kd so it can fill the report, with the C entry point kept. A getter, kdvcl_GetSaveReport, copies the report out.

Tests should pin down several things. For TooLarge: code 1, format Dxf, value above limit, and a limit above 16 MiB. For a forced EFBIG write failure: the Write step, errno and strerror, with the target as the file. For the remaining cases: NotSetUp with no error, Template with ENOENT and the dxf_hdrs.dat path, Create with ENOENT for a missing folder, EISDIR for a folder target, and errno 0 for an empty name. In every case the old file stays untouched and there is still one message box. A later successful export must start its report afresh.